The usage-log row builder hands back a loose JSON object whose member names are typed out by hand at every assignment. The same is true of its detail sections and of the page that collects the rows. A misspelled or missing key only shows up on the frontend. Callers and tests also have to dig through `at()` and `as_string()` to read a single field. I want rows, their titled detail blocks and the log page to be ordinary typed C++ values. They must still serialize to exactly the same JSON as today: the same camelCase member names, the same order, and nulls where a value is absent.

Right now `section` builds a `json::object` with "title" and a "rows" array of label/value objects. `usage_log_row_json` fills a `json::object` member by member. It spells out "keyName", "inputTokens", "cacheTokens", "firstMs" and so on, and it uses `json_or_null` for the optional first-token time and speed. `LogRowDetails::sections` is already a `json::array`. Nothing here is checked by the compiler, and the test helper has to pull strings back out of the JSON to compare them.

My plan is to describe the shapes as structs with `BOOST_DESCRIBE_STRUCT` and let the shared record serializer handle the output. That gives me `LogField`, `LogSection` and `UsageLogRow` in the header. I could keep hand-built JSON and only type the sections, but then the row keeps its stringly keys. Other views are already moving to records, `ApiKeyView` for example, so it fits to do the whole row. The struct's member list must follow the current display order, from at through model, key_name, group, the token counts, cost, seconds, first_ms, stream, write_tokens, speed and summary, ending with sections. Snake_case names have to come out as today's camelCase. I assume `record_json` does that conversion; that still needs a look. An empty `std::optional` has to print as null, so `first_ms` and `speed` stay optional rather than defaulting to 0. `cache_tokens` becomes a `std::uint64_t`, because `other_count` returns an unsigned value and I take `value_or(0)` on it. The clamps on prompt, completion and use_time with `std::max` stay exactly as they are.

Other code has to change with this. `fetch_usage_log_page` should return a typed page with rows, total, page, has_more and cost, built with `push_back` of `usage_log_row`. Whatever route serializes that page needs checking so it still emits "hasMore". The tests switch to `record_json(usage_log_row(...))`, and the `sections` helper reads `s.title` and `r.label`/`r.value` directly.

The tests must pin down the exact serialized prefix: members in order, "firstMs":null when there is no first-token time, a negative prompt count clamped to 0, and cacheTokens read from `other`. They should also check that `firstMs` equals 1500 when it is present, and that "group" is the row's own group and not the fallback from other.